Copying or cutting a large selection in the rich text box is slow, because the RTF and plain text are both written out in full at the moment of copying. Copy and cut should return promptly, with the formats produced only when a paste or another application actually asks for them.

Right now `SelectionMime::fromSelection` builds a plain `QMimeData` and fills it eagerly. It calls `richText`, which goes through `rtfFromDocument` and may build a copy of the document when the selection crosses a table, and it also calls `plainText`. `copySelection` and `cutSelection` hand that object straight to `Clipboard::SetContent`. I want `fromSelection` to return a `CopiedSelection` instead, a `QMimeData` subclass that renders its formats on request. `richText` then has to sit inside the `SelectionMime` namespace rather than the anonymous one, so that the new class can call it.

Data that is rendered on demand can outlive the copy. So before each new `SetContent`, both `copySelection` and `cutSelection` call `Clipboard::Release()`. This probably settles or drops whatever lazy content the box offered last, so it does not linger or render against a document that has changed since. Cut needs care: `removeSelectedText` runs right after, so `CopiedSelection` must probably capture the fragment when it is constructed. A test should pin this down. Cut, then paste, should yield the removed text as both RTF and plain text. A second copy should fully replace the first. A copy that crosses a table should still paste as cells only.